Two weaknesses in reading a vegetation database need fixing. A damaged species file can point several relevés into one chain of species blocks, or run one relevé's chain into another's. Such relevés are then read as if they owned those species, and many relevés on one long chain make the reading cost grow with every relevé. Each block should belong to one relevé only. Separately, header texts can hold characters a table file cannot store. These should become "?", the rest should stay, and the user should be told which texts were changed.

Reading a relevé probably starts at its first species block and follows each block's next-block number until it reaches 0. Nothing seems to remember which blocks another relevé has already reached. So if two relevé records name the same first block, or one chain's link points into another chain, both relevés are read with the shared species. A file with 200 relevés all pointing at one 100-block chain would then have that chain walked 200 times. I want the rule that chains never meet. The first relevé that reaches a block owns it, and a later relevé whose chain reaches an owned block is damaged, so readReleve returns false for it. That keeps the total work to one pass over each block, however the records point.

The rule has to hold up when a relevé is read again. The test reads every relevé in order and then reads relevé 1 a second time, expecting it to succeed with a nonzero plantCount. A relevé must not trip over blocks it owns itself. Ownership therefore has to be remembered per relevé, not as a plain set of visited blocks. Otherwise the second read of relevé 1 would look like a collision. The last block's link of 0 ends a chain and is not a block reference.

The test covers four cases in one table. Two relevés that start on the same block give {true, false}. A second relevé that starts on block 3, whose link points into block 2 of the first chain, also gives {true, false}, because meeting part way along counts the same as sharing a start. Two separate chains are both readable. The fourth case puts 200 relevés on a 100-block chain of 12 species per block, and only the first relevé is readable. I build each database with the existing Fixture, speciesBlock, numberedSpecies and releveRecord helpers, and use SCOPED_TRACE so a failure names its case.

For headers, parseHeaderRecord yields UTF-16 strings, and some characters cannot go into a table file. The fix is a mending step, mendDataHeader, which takes the header and a list of notes. It replaces each character the table file cannot hold with "?" and adds one note per text it changed. In the test, the title "Dune € meadows" becomes "Dune ? meadows", and item 9's caption, which holds a carriage return, becomes "方位?角". Texts that need nothing, such as "番号" and "item10", stay exactly as they were. Since the euro sign goes and the Japanese stays, the check has to follow the table file's own encoding rather than plain ASCII. The check also has to catch control characters such as the carriage return.

The notes must name the text that was changed, in Japanese like the rest of the interface. The title is named as 標題 and a caption as 見出し項目 followed by its number. The test pins the count at exactly two notes, in header order, so unchanged texts produce no note. Where these notes reach the user, and whether the writers call the mending step before they save, still needs a look.